Sending the registration form uploads files and brings back a spreadsheet, but the user sees no progress while this happens and has no way to stop it. The home page's submission should show how far the transfer has gone and let the user cancel it. A cancel should leave the form ready to send again.

Right now HomePage::_onSubmit passes Api::register_(_bloc->getFormValues()) straight to sendForm. It waits for the optional spreadsheet and returns early if there is none. Nothing links the request to the screen, so the progress view in FormScreen cannot follow the upload, and its cancel button cannot reach it. The transfer has to exist before the request starts. So I create one with Transfer::create() and hand the same shared_ptr to both Api::register_ and sendForm. sendForm links progressed to the view and cancelRequested to cancel. I could let sendForm build the transfer itself, but it only gets an already-built request task, so the caller has to create it. The other form pages, such as FacturationIntercoPage and UploadFacturationAdress, follow the same pattern.

The rest of _onSubmit can stay as it is. A cancelled send probably ends with reply.value empty, so the existing early return after !spreadsheet covers it, and sendForm shows the "Envoi annulé" bar and no failure. Register_ now rejects a spreadsheet that does not end as a whole workbook, so a cut-short file also yields no value here and never reaches the save step. A test should check three things. Progress events reach the view while the register upload runs. Cancelling during the upload leaves the form enabled, with no save dialog and no error card. A completed send still gives back the workbook.